The skinned push button and the skinned speed button each keep their own copy of the same picture state: glyph strip, number of glyphs, margin, spacing, layout, image list and image index. Each has near-identical setters, its own image-list removal handling, and its own "does the list have a picture at this index" check. The copies have already started to drift. I want one shared implementation of the button picture and its placement beside the caption, used by both buttons, so that fixes and behaviour stay in one place. Painting and properties should otherwise look the same to users.

Right now TbsSkinButton and TbsSkinSpeedButton each own a unique_ptr<TBitmap> glyph plus FNumGlyphs, FMargin, FSpacing, FLayout, FImageList and FImageIndex. They each carry seven setters, six of which differ only in the class name. SetMargin ignores values below -1 and repeats, SetSpacing and SetLayout skip repeats, and SetImageList moves the free notification from the old list to the new one. Each Notification clears FImageList on removal. The push button spells out the bounds check inline twice, in DrawFace and CreateControlDefaultImage. The speed button has a local ValidIndex helper. The drift is real: the speed button's SetImageIndex has no equality check and repaints only when ToolBar() is set.

I'll pull this into a small non-component class, TbsButtonGlyph, in the shared button-look header. It takes the owning component, the starting image index and an OnChange callback. The owner is needed because FreeNotification and RemoveFreeNotification must register the button itself, since the button receives Notification and forwards it. The callback lets each button decide how to repaint. I'm not making it a TComponent or a base class. The two buttons already derive from different roots, TbsSkinCustomControl and TbsGraphicSkinCustomControl, so composition is the only shape that fits both. The image index stays a constructor argument because the two buttons may default it differently.

The edge cases come with it. The margin guard keeps rejecting anything below -1. HasListImage keeps the exact test: a non-null list, an index of at least 0, and an index below Count(). Notification additionally ignores a null component. Strip drawing keeps computing the state through GlyphNumFor from down, hover and enabled. The speed button's SetImageIndex now gains the equality check and always calls the callback. I still need to check whether its OnChange should keep the ToolBar() condition, or whether the unconditional repaint is fine. The ActionChange paths probably duplicate the "empty glyph takes the action image on a fuchsia background" code. TakeActionImage covers that, and it stays a no-op when the glyph is already set or the index is outside the list. The buttons' public property accessors have to forward to the member, and the headers lose the old fields.

Tests should pin down the following:
- SetMargin(-2) leaves the margin unchanged and fires no callback.
- Setting an equal spacing, layout or index fires no callback.
- Swapping image lists re-registers the free notification, so freeing the old list no longer clears the field.
- Freeing the current list nulls it and makes HasListImage false.
- HasListImage is false for index -1 and for an index equal to Count().
- TakeActionImage fills an empty glyph at the list's size and leaves a non-empty glyph alone.